The test file for openings carries its own per-level suite, WholeGame, which plays a whole game (two misses, then a win) on each level. That duplicates the level parameterisation the per-level tests already use, so per-level coverage is split across two places. In the test where time runs out during a miss, only the message texts are compared, as hard-coded strings. That misses the rest of each message and whether the time-up message opens while the miss is still up. I want per-level play tested in one place, and the time-up case checked on whole messages and their nesting.

Right now this file defines WholeGame, a TestWithParam over LevelFacts, with one test, MissesThenAWin. It is instantiated over kLevelFacts and named by each level's window. The per-level suite elsewhere, EachLevel, is instantiated over the same kLevelFacts in the same way. So two fixtures iterate the same levels, and a reader looking for "what happens on each level" has to check two files. The cleaner home is EachLevel. I'll move the whole-game body there as AWholeGameOfMissesThenAWin and widen that file's header comment to say it covers a whole game on each level too. Then this file keeps only the opening-limit and timing cases.

The moved body stays essentially as it is: the three shown messages, the count and colours captured while the miss is open, the timer still enabled during the win message, and the end state. That end state is the "&Next Number" caption, the count of 3, the clock at the level's seconds minus 3, and opened equal to the target. It also keeps the out_of_range check for boxClick(kBoxCount). I'm dropping the trailing click on the locked board and its size check in the moved copy. I still need to confirm that clicks on an ended board are exercised elsewhere. The test named TimeRunsOutDuringAMissAndTheBoardStaysEnded probably touches this, but its body needs a look.

The second problem is in that time-runs-out test. It compares game.texts() to two literal strings, ":-( Sorry This Button Contains : 533" and "Your Time is Up.". That repeats message text the tables already own, and it sees only the text field. I'd rather compare the full Message values: missOn(Level::Medium, 533) for the first and kTimeUp for the second. Then title and any other fields are pinned too, and a wording change lives in one place.

That test also misses the interesting part of the scenario. whileOpen ticks the clock 5 times while the miss message is up, and the time-up message must appear inside it. The harness records a depth with each shown entry from ++open_. So asserting shown[1].depth equals 2 pins that the time-up message nests inside the open miss rather than following it. I'll ASSERT the size is 2 first so the indexing is safe.

Once that test stops using texts(), nothing probably calls it any more. I'll remove it from the harness rather than leave a helper that invites string comparisons. If any other test still uses it, the build will say so, and I'll convert that caller the same way.